On Linux and other non-Windows systems, the "open folder" link in the main window sometimes does nothing at all. This happens when no file manager is set up for folders. The user gets no message, so a click looks like it was ignored. What is wanted: when no file manager can be started for the current folder, the user sees an error message that names the folder. The program must not block while the file manager starts. A file manager that is already open must keep running after the program exits. Windows should behave as it does now.

Right now, on non-Windows systems, the launcher passes the folder's file URL to QDesktopServices::openUrl and returns its result. That result only says whether a handler could be launched. Where xdg-open is the route, the real outcome comes later, in xdg-open's exit status, once it has looked for a file manager. So a failed lookup is never reported, and lblOpenFolder_Click ignores the return value anyway. On Windows, explorer is started detached with the native path as its command line, and I leave that branch as it is.

I want to run xdg-open myself as an asynchronous QProcess, found with QStandardPaths::findExecutable, and read its exit. Waiting on it synchronously would freeze the window, so I give OpenFolderInFileManager a failedLater callback. The callback runs when the process ends abnormally or with a nonzero code, or when errorOccurred reports FailedToStart. For other error kinds I wait for finished, so the callback can't fire twice. The QProcess has no parent and deletes itself with deleteLater. If the program exits first, xdg-open and the file manager it started are left running. I send xdg-open's output to the null device so it doesn't clutter our terminal. If xdg-open isn't on the PATH, I fall back to openUrl, and its boolean stays the synchronous answer.

The caller now shows a MsgBox naming the folder with native separators. It does this either when the call returns false or when the callback fires. The callback can arrive after the window has been destroyed, so it holds a QPointer to the window and checks it before showing anything. The test override keeps its plain bool signature and never calls the callback. Tests should pin that a false return brings up exactly one message, and that the test hook still bypasses any real launch.